Under AddressSanitizer the test runner skips the exit handlers, because an ONNX Runtime thread that lives as long as the process can read ONNX Runtime's static strings while they are freed. This workaround hides faults in destructors. ONNX Runtime environments should be set up so the suite can end with a plain return.

Right now CreateSession, the VAD raw-run benchmark and the plain-run TTS test each build their own Ort::Env with ORT_LOGGING_LEVEL_WARNING and a log id. Because of that, the test main has to work around the thread ONNX Runtime keeps. When VELKARA_ADDRESS_SANITIZER is set, it calls __lsan_do_leak_check, flushes, and then calls std::_Exit. Static and thread-local destructors never run under AddressSanitizer, so a fault in them goes unnoticed. I want every environment to come from one place. I'll add NewOrtEnvironment in ort_environment.h. It takes the log id and returns the Ort::Env by value, which works because Ort::Env is movable. That helper is where the settings that keep this lingering thread from racing process teardown belong. I still need to confirm exactly what it must set.

With the helper in place, the sanitizer block in the test main can go, along with the sanitizers.h, lsan_interface and cstdio includes. The program just returns result, and the leak check runs among the exit handlers. Each call site keeps its log id, and the helper should probably keep the warning log level so output does not change. The real test is running the whole suite under AddressSanitizer many times with a plain return and seeing no intermittent failures at exit. Any other place that still builds an Ort::Env directly needs a look too.